A skinned radio button made with AddRadioButton, such as the chip selector in group grpCHIPS, has no image for its disabled state. A disabled radio key therefore looks the same as an enabled one. It should show the skin's disabled cut so players can see it cannot be pressed.

Today AddRadioButton takes the normal image from the first cut of the skin strip at the given position and the down image from the second. It leaves pHighImage and pDisabledImage null. With no disabled image, the widget probably falls back to the normal picture when disabled. That is the complaint. The skin strip probably already holds a third cut for the disabled look, so the fix is to also cut that third frame at the same position and size and store it in pDisabledImage. A made-up greyed copy would not match the artist's skin. The highlight image stays null as before.

The factory test for skin buttons and radio buttons has to change with this. It now expects pDisabledImage to be the third cut at (29, 311), not null. The normal cut, the down cut, the null highlight, the text offsets and the group name stay as they are. Other places that build radio keys from strips with fewer than three cuts still need a look.